The pause overlay shows its text only in French: the "Pause" title, the resume line built from the key name, the F1 help hint and the Escape-to-menu hint. The rest of the game is becoming translatable, so the pause screen should show these four lines in the player's language.

Today Pause::afficher passes hard-coded French literals straight to freetype::print. The title and the help and menu hints go in as the format string itself. The resume line uses "%s : reprendre" with nomTouche. To translate them I wrap each message in the gettext-style _() macro from the language header that the other screens are starting to include, so the catalogue can replace the text at runtime.

One catch is that freetype::print treats its first text argument as a printf format. A translated string used there directly could contain a stray '%' and garble the output. So the fixed messages go through a "%s" format and the translation becomes the argument. The resume line has to stay a format string because it carries the key name. Translators must keep exactly one %s in it. A test should check that each of the four messages comes out of the message catalogue and that the key name still appears in the resume line.